Tests that drive the program through its menus have no shared way to pick a menu command the way a user would. The only existing case triggers the action by hand inside one test. New tests need to open the manual preview from a menu, and they need a helper that does not deadlock when the command opens a window that waits.

Right now the imputation opener gets the Impute menu's QAction on the GUI thread with OnGui. It then posts the trigger with PostToGui. The test thread does not block, and it goes on to wait for Form23. This detail matters. If the trigger ran synchronously through OnGui and the command opened a modal or waiting window, the test thread would be stuck inside OnGui. It could never reach the WaitForActive step. Copying those two lines into each new opener, such as the one for ViewManual and FormVS, would repeat that detail in every place it is used.

So I'll move it into this file next to ClickOn as ChooseMenu, taking a platform::Menu. It reads the action synchronously but triggers it later by posting. I'll declare it in the header with a comment that explains why it posts. Then I'll switch the imputation opener to use it and drop the QAction include there, since this file now needs that include instead. A test should check that choosing a menu that opens a waiting form returns control and that the form then becomes active.